The test source does not match the project's formatting style. One-line function bodies need to be expanded onto separate lines, over-long expressions need wrapping, and stray blank lines between include groups need removing. The goal is that running the formatter over the tree leaves no changes, so real diffs stay readable.

This test file has three things the formatter now rejects. The helper Px keeps its body on one line. The expected-value ternary in the DisabledGlyphPairAndButtons loop runs past the column limit. There is also an empty line between the Qt includes and the standard-library includes. The same style rules apply to other sources too: one-line accessors, constexpr helpers and inline character-class predicates are expanded, and trailing comments and continuation indents are realigned. So I am treating this as a tree-wide formatting pass rather than hand-editing one file, and I will check that the other formatted files carry no semantic edits either.

In this file, Px gets its body on its own line. The ternary is broken after the assignment, with its condition and both branches left intact. The blank line between the include groups goes away. None of this changes behaviour, so no new test is needed. The existing GlyphTools assertions should pass unchanged, which shows the reformat preserved semantics. A formatter check on the file should then report nothing.